Sending through an SMTP server that needs a log-in currently means the password has to sit in the settings file or be typed on the command line, where it can end up in shell history or process listings. I want `send` to accept the password from a file, given with `--password-file`, whose first line is the password, or from the `TIDECAST_SMTP_PASSWORD` environment variable. Neither route should ever write the password into the settings file. If the named password file cannot be read or is empty, `send` should refuse with a clear error instead of trying to log in without a password.

In `prepareMailing` the mailing settings are loaded and then adjusted from the command line. For example, a non-empty `arguments.server` overrides `settings.smtpServer`. Nothing there supplies `smtpPassword`, so the only source for it is whatever is stored in settings. The cleanest fix is to apply the password to that same in-memory `settings` object at the same point, right after the server override. That way it reaches the SMTP log-in but is never written back to "ej.dat". I'll add a `passwordFile` string to `MailingArguments`, marked as send-only. Its parsing still needs wiring in the argument handling for `send`.

For the file, I'll read it, split it into lines and take the first line, so a trailing newline from an editor or `echo` is not treated as part of the password. If the path is not a regular file, or the file yields no lines, I'll print "error: Cannot read the password file " followed by the path and return `refuse(kExitRefused)`. A typo in the path then stops the run up front instead of producing a confusing authentication failure from the server. An explicit file takes precedence over the environment. The environment variable is used only when it is set and non-empty, so an exported but blank variable leaves the stored settings alone.

I'm choosing a file and an environment variable instead of a plain `--password` option because the whole point is to keep the secret out of argument lists. A settings entry already exists for anyone who is happy to store the password.

The test runs the Python SMTP server with `--auth ann:s3cret`, enables authentication and sets the username through `settings set`. It then sends four times. With no password the exit status is 4 and nothing is spooled. With the file the send succeeds, and with the environment variable it succeeds again. The spool numbering probably advances by one message per recipient, so each success is checked by the presence of the last recipient's file. After both successful sends, "ej.dat" must not contain the password. Finally, pointing `--password-file` at a missing file must give status 2 and the error text.